When the shared heap fills up, a writer fails with HeapExhausted. Meanwhile, chunks sit unused in other writers' slab caches, both in other processes and in this process's other records. A writer that finds the heap full should first recover those held-back chunks and retry. Inserts should then fail only when the heap is truly out of room.

Today each writer record's slab caches keep chunks back from the shared lists. ClassCaches::take_at_least tries the wanted class, then each larger class, and throws HeapExhausted when none has a chunk. Chunks cached by other records stay stranded, so a full heap can hide free room. The writer locks are also process-local: writer_locks_ sits in the map object. That means no other process can take a record safely. To reclaim another record's caches I need a lock every process can see. So I am moving the locks into SlotRecords as shared atomic writer_locks words, and dropping writer_locks_ from this class.

I am adding reclaim_cached_chunks, which goes over the records not in use in every slot, this process's other records included. It moves what their caches hold to the shared lists and reports whether it moved anything. ClassCaches gets this as a callback and retries once.

The reclaimer may only try-lock records and the heap lock, never wait, because the caller may already hold locks. It skips its own record. When it takes a record's caches it leaves writer_caches_taken in the lock word, and the owner must call reload before it next uses that record.

Tests should fill the heap while a second writer holds cached chunks, and check that the first writer's insert succeeds. They should also check that the second writer, after reload, stays consistent and does not reuse a chunk it no longer owns.